A gzip response body made of several members is cut short when the members arrive in separate reads. If the first member ends exactly at the end of one read, or if only the first byte of the next member comes with it, everything after the first member is dropped without any error. The whole body should be inflated however the bytes are split across reads, in plain or chunked framing. Bytes after the last member that do not start a new member should still be ignored. Multi-member gzip is valid, so losing data silently here is a real bug.

Today `inflate` takes each arrival on its own. Before the stream starts it gathers bytes in `m_head` until it can decide on a window size. A gzip body starts at once. A non-gzip body waits for two bytes so the zlib header check on the first two bytes can run. After that, each arrival is pointed at by `next_in` and inflated. When zlib reports `Z_STREAM_END` on a gzip body, the code looks at what remains in that same arrival. If at least two bytes remain and they are 0x1f 0x8b, it calls `inflateReset` and continues. Otherwise it sets `m_ended`, and every later call returns at once.

The cause is that the test for the next member only looks inside the current arrival. If a member ends at the last byte of a read, `avail_in` is zero and the body counts as ended. If only 0x1f comes along, `avail_in` is one and the body also ends. Either way the rest of a valid gzip body is thrown away. The same difficulty already exists at the start, where the two-byte zlib check may also arrive one byte at a time, and `m_head` handles it there. A member boundary needs the same treatment.

So I want one buffer, `m_held`, for bytes that have arrived but cannot be judged yet, in place of `m_head`. Every call appends to it. A loop then runs until the stream ends. Each pass needs two held bytes when a non-gzip stream has not started, or when we sit between gzip members. Otherwise any held byte will do. On `Z_STREAM_END` in a gzip body, I set `m_betweenMembers` instead of ending. I copy the bytes zlib left unread back into `m_held` and go around again. Then the magic check runs on those bytes plus whatever later calls bring. If they are 0x1f 0x8b, the stream is reset and inflating goes on. If not, the body is over and `m_held` is cleared. The leftover has to be copied because `next_in` points into a local array that dies at the end of each pass of the loop.

I considered a smaller fix that carries one stray byte over to the next call. But the header case and the boundary case are the same problem, and one held buffer with a loop covers both without special cases. It also handles one arrival that holds the end of one member, a whole second member and the start of a third: each `Z_STREAM_END` only sends the loop around again. For a zlib or raw deflate body, `Z_STREAM_END` still sets `m_ended` directly, as before. The init step, the `Z_BUF_ERROR` break, the `Full` return when `room` runs out and the corrupt-data message all stay the same. They move inside the loop, but their logic is unchanged.

Edge cases. After the body ends, new arrivals are appended and then cleared at once, so nothing grows. A single trailing byte after the last member stays in `m_held` and produces no output. The member test then never runs, which is harmless because no data is lost. The split at a boundary, the one-byte split, and a chunked body read only at the end should all give the same full output as one continuous read.

Tests should pin down a body of two gzip members of 100,023 characters in total. One case splits exactly at the boundary, and another carries the first byte of the second member with the first read. Both are read as they arrive, and a chunked variant is read at finished. The test server probably needs a new encoding that writes separate members with a chosen split. That still needs a look on the server side. Each case should check that the full inflated body comes through within the bound.